The sorting page of the validator plug-in currently shows no built-in English captions for its group boxes. The four groups that hold the sorter paths, the sorter override, the default sorter path and the custom sorter need readable English labels. Without them, users of the page cannot tell the sections apart.

The English texts live in two constexpr tables: kStrings, and kDialogTexts, whose entries are (template, control id, text). uikit::MakeResourceTables then folds both into kTables. Today kDialogTexts covers only the main window template, with its title and its Progress, Clone, Read, Reset, Write and Cancel controls, plus the firmware-update dialog 7026. Nothing in it targets the sorting page. So that page's group boxes probably get no English text from this source.

I will add four entries keyed on the sorter page's template and its group-box ids. These come from model/SorterPageIds.h, so I need to include that header. I use the named constants rather than raw numbers, the way the window entries use kWindowTemplate and kIdClone; the existing 7026 and 0 literals are the exceptions. I should check that the header really defines kSorterTemplate and the four group ids, and that they sit in a namespace this file can reach. I also need to make sure no pair of template and id clashes with an existing entry. The table is a packed, clang-format-style layout, so adding a block means reflowing it to one entry per line. I will mark the sorter block with a comment. A test should check that each of the four sorter group ids on kSorterTemplate resolves to the intended English caption, and that the existing window and 7026 entries still resolve as before.